The mailing-list classifier depends on the shared core address and text helpers only to trim the Precedence header and to pull the address out of a Return-Path. It should stand on its own, without those includes and without copying the header values into new strings. Which messages count as list mail must not change: bulk or list precedence, a manager sender, a list-style envelope sender, or any list header.

Today `isListMail` builds two `std::string` copies. One is `core::trim(m.precedence)`, the other is `core::AddressOnly(m.returnPath)`, whose local part then goes to `isListEnvelope`. Nothing else in the file needs the core headers, and the file already works on `std::string_view` (`sameText`, `startsWith`, `endsWith`, `localPart`). I am adding two small view-returning helpers to the anonymous namespace. `trimmed` strips " \t\r\n" from both ends and returns an empty view when nothing else remains. `pathAddress` takes what lies between '<' and the next '>', or the rest of the text if there is no '>', and trims it. With no '<' at all, it trims the whole value as a bare address. Then I drop the two core includes. The manager and envelope checks can merge into one `||` condition, because the order and the short-circuiting stay the same.

The risk is that `core::AddressOnly` may do more than this, such as handling comments or display names. I still need to compare it before relying on the simpler parse, although a Return-Path is normally just angle brackets. Tests should pin these cases: " Bulk " with surrounding whitespace is treated as list mail; "<owner-x@host>" and the bare "owner-x@host" give the same result; "<>" yields an empty local part and no match; an unclosed "<addr" still finds the address; and a message with no matching header still falls through to `hasListHeader`.